In the transaction and member reports, a line number of four or more digits (like "1000.") is wide enough to run into the SSN printed beside it on the same detail row. The number should stay clear of the SSN so both remain readable in long reports.

The detail row's qrlN label is laid out with width 0, which means it is sized to its text. In the transaction report it starts at left 2 and the SSN starts at 34. In the member report the SSN starts at 35. Short numbers fit, but "1000." grows past that gap and overprints the SSN. I could move the SSN right, but that shifts every column after it. Instead I give qrlN a fixed width that ends before the SSN: 30 in the transaction report and 31 in the member report. The layout then probably shrinks the font to fit the fixed box; that mechanism still needs a check. I also add a sentence to each label table's comment explaining this.

For tests, I add one to each report's suite. It loads 1000 rows, prepares the report and takes the last detail band. It checks that the text is "1000." and that the number's left plus width is less than the SSN's left. That pins down the non-overlap for the narrowest case that currently collides.